Archive readers such as zip decompress and list, header counting and the input file stream reopen the archive by its path every time they read it. If that name comes to point at a different file in between, they read something other than the file first opened. Every reading should concern the file the caller already holds open.

Today, each reader calls winfs::CreateFile with the path, generic read and shared read/write. So each reading resolves the name again. The only handle-making route in this layer starts from a path, and that is the gap. I want a way to turn a descriptor the caller already holds into a registered Handle with the same read access and sharing, so callers can skip the path entirely. A separate readable descriptor is needed that CloseHandle can close without touching the caller's copy, so I duplicate it with F_DUPFD_CLOEXEC. The duplicate shares the file offset with the original, and one reading may have left the position at the end. That is why I seek back to 0 before handing it out.

On failure I report errno through FailErrno and return kInvalidHandle. If the seek fails, I close the copy so it does not leak. Registration goes through RegisterOpened with an OpenRequest that mirrors the old CreateFile arguments. Callers grow a held descriptor, where a negative value means the old path route. The declaration and its comment go in the header. Tests should pin down three things. Reading through a held fd still works after the path has been renamed or replaced. Two successive readings both start at the beginning. Closing the handle leaves the caller's fd usable.